When the program is stopped by signals such as SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM or SIGPROF, it leaves temporary files behind. A register file being written can also be left half-done. Every terminating signal that can be caught should clean up, and the register output should be covered too.

Today the header's Docasny enum has four kinds of temporary file: mix, wav, midi and obraz. nastavpreruseni installs cleanup only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The other catchable signals whose default action is to terminate, such as a CPU-time limit or a stray alarm, kill the process and leave marked files on disk. The register file written by writeRegisterFile has no slot at all. So I am adding a rejstrik member to the enum and widening the signal list. I am also updating the header comment so it names exactly the signals handled, and keeps SIGPIPE and SIGXFSZ as ignored.

The array size pocetdocasnych is a hand-written 4 today, so a new enum member would index past it. I will derive it from the last member plus one instead of bumping the literal, which keeps the two in step. The register writer probably needs to call oznacdocasny and odznacdocasny around its write; I still have to check that. Its error messages are being reworded at the same time, and the tests will be changed to expect the new "refusing to write …" text. A test should raise one of the new signals, for example SIGUSR1, while a file is marked. It should then check that the file is gone and the exit status is 128 + signal.